File times before 1970 are lost today. SysTime64ToFileTime turns every value of 0 or below into a FILETIME of 0, and SysFileTimeToTime fails for anything earlier than 1970. A pre-1970 modification time therefore cannot round-trip, and it compares or copies wrongly. Negative seconds should convert exactly in both directions. Only a FILETIME of 0 should mean "no time".

Right now SysTime64ToFileTime clamps seconds ≤ 0 to an all-zero FILETIME. SysFileTimeToTime returns 0 whenever the tick count is below the 1601→1970 offset. SysSetFileTimes and the granularity-2 path of SysCompareFileTime each divide ticks by their own kTicksPerSecond. The compare path even skips the epoch shift. I want one conversion pair in the shared header, FileTimeFromUnix and FileTimeToUnix, and I want every caller to use it. Patching each call site on its own would leave the same rounding and offset bugs scattered around.

Edge cases. A FILETIME of 0 stays the "no time" marker, so nothing may convert to it. Moments before 1601 clamp to tick 1, and moments past the last tick clamp to UINT64_MAX. Splitting must floor, so −1.5 s becomes −2 plus 5,000,000 ticks. FloorDiv2 already floors negative times, but it must stop negating its argument so tolerant comparison works at INT64_MIN. The header comments have to say all this. Tests should pin round-trips for negative values, the clamps, a sub-second utime before 1970, and comparisons at the i64 extremes.